The print benchmark still drives a reading through the old headless path: it builds a whole mutable program state, sets the stroke style on it, runs the headless reader, and prints from the state's shown part. Reading now goes through a self-contained reading value used by the CLI, tests and other benchmarks. Port this benchmark to it so it builds against the current reading API and measures the same printing work as the other callers.

Today `ReadingOf` builds a `soten::ProgramState`, sets `strokeStyle`, calls `ReadHeadless` with the built-in tables and the two CP932 names, and returns the whole state. `PrintToPdf` then passes `state.shown` to `PrintReadingPage` on each iteration. The header `HeadlessReading.h` is being dropped in favour of `Reading.h`. That header offers `MakeReading(names, style, tables)`, which returns a variant holding either a `Reading` or a refusal. So the helper should return a `soten::Reading`, and `PrintToPdf` should take it by const reference and hand it straight to `PrintReadingPage`. This assumes that function now accepts a `Reading`, which the PDF test and the CLI's use of `WritePdfForCli` suggest.

For the refusal case, the CLI uses `std::get_if` and exits with an error. In a benchmark the names are fixed, known-good samples, so I'll use `std::get<soten::Reading>`. If a name ever stops producing a reading, it throws `bad_variant_access` instead of quietly timing an empty page. This file doesn't seem to include `<variant>` directly, so it probably comes in through `Reading.h`. That needs a look. The printer setup inside the timed loop stays as it is, so timings remain comparable. There's nothing new to test beyond the benchmark still compiling and running to completion.